`tuda run` is loose about what it accepts and misleading about how it ended. `--interval` takes hex, `inf` and negative values. Empty names for `--file`, `--listfile`, `--name` and `--plugin` get through. A run stopped with Ctrl-C exits 0 and says nothing, as if it finished. `--stats` reports a data volume even when `--steps` stopped the run early. I want every malformed option rejected with a clear usage error and exit 2. Ctrl-C should exit 130 and say it was interrupted. The stats line should leave out the volume when the file was not read to its end. Scripts need exit codes and messages they can trust.

Today the run tests call `kRunCommand.run(args)` directly, so they only see the command in isolation. The command does its own option parsing. `ReadSteps` bounds the count through `CountOption` and a separate upper-limit check. `ReadInterval` hands the text to `strtof` and only rejects empty text, trailing characters or `ERANGE`. That means `0x10`, `inf` and `-1` are all taken as intervals, and an interval below a microsecond becomes whatever the node makes of a tiny float. The interrupt test pins down exit status 0 and an empty standard error after Ctrl-C, which makes an aborted run look identical to a finished one.

I want the command to go through the same entry point as the real program, so the test will call `RunTuda` with "run" put in front of the arguments. That way the exit-status mapping and interrupt handling the user actually meets are what the tests exercise. Keeping the direct call would let the tests pass while the dispatcher disagrees with the command.

Option checking moves to the shared command-line layer, so the messages take its shape. A clash reads "--file excludes --listfile". An empty name reads "--X: needs a name, not ''". The `--print` error lists the allowed set, and stray arguments get the parser's "The following argument was not expected" text. `--stats=0` should be refused as a disallowed flag override rather than quietly meaning something. Steps become strictly whole decimal numbers from 0 to 4294967295. That rules out `+1`, `0x10` and `1.0` as well as `-1` and overflow, and every case carries one uniform message with the offending text quoted.

The interval needs a plain decimal check with a ceiling of 4294.967295, the largest pause whose microseconds fit the node's 32-bit count. That check has to reject `soon`, hex, negatives, unit suffixes like `1s`, `4294.967296`, `1e999`, `inf` and a dangling `1e`. Exponent and dot forms must still be accepted: `.5e-3`, `2.5E-4` and `1.` are legitimate. Anything below a microsecond, such as `1e-50` or `0.0000009`, should turn into no pause at all rather than a near-zero float. I will check this through what the node prints after "src running: 1, ", expecting 0, 0.0005, 0.00025 or 1.

Ctrl-C should end with status 130 and "tuda run: interrupted" on standard error. The clean shutdown must stay intact: the output still ends with Stop() and "src deleted", and at least one event but not all of them gets listed. For `--stats`, a run capped by `--steps` has not read the whole file, so claiming a volume would be wrong. The stats line should still open with the event and item counts but contain no "MB".

Export tests probably need the same switch to `RunTuda`, along with whatever overwrite rule the shared output checking brings in. The process-level behaviour (closed pipes, progress on a terminal) belongs in a separate child-process test. In the usage-error loop I will stream the expected message into the status assertion, so a failure says which case broke. For each case, standard output must stay empty and standard error must end in "(see tuda help run)".